The release tests keep closing and reopening the same orvalen::test and anonymous namespaces between test groups. This adds noise and makes the file look like separate pieces stitched together. One continuous namespace block is wanted, with every test behaving exactly as now.

Right now, after the ReleaseReportTest group, after ReleaseVisitorTest and after ReleaseThroughTheRelayTest, the file closes the anonymous namespace and orvalen::test and then opens both again. Within one translation unit, reopening an unnamed namespace gives the same namespace. So these breaks do nothing. Helpers such as UnusedRtsPort already share scope with the rest of the file. Removing the close/reopen pairs changes no lookup, linkage or test registration. It only removes clutter. I am doing the same cleanup in the student tests.

I considered splitting each group into its own file instead. That is more churn for no gain, so I am just merging the blocks and leaving two blank lines between groups. Nothing else needs to change. The check is that the file still compiles and the same tests run and pass. No new test is needed, because behaviour is unchanged.